In the timing window, holding down a key repeats its action: a held Space stamps line after line, and a held Return or Enter clicks Command6 over and over. Set, retake, shift and that button should act once per press. Held arrow keys should still keep nudging.

Right now `timingKey` maps the event through `timingKeyOf` and acts on every KeyPress it gets, including auto-repeated ones. Holding Space therefore fires Set again and again and times many lines at once. Retake and Shift repeat the same way. In `eventFilter`, Return or Enter clicks `Command6` on every repeat while the button is enabled. The cause is that `QKeyEvent::isAutoRepeat()` is never checked. I don't want to drop repeats for every key, because a held arrow is meant to keep nudging.

So in `timingKey`, I return true early for auto-repeat only when the key is Set, Retake or Shift. That consumes the event without acting and skips `ShowSelectedLine`. In the filter, a repeated Return or Enter still returns true so it doesn't leak to other widgets, but it doesn't click. Tests should check that a repeated Space or Return stamps or clicks nothing, and that a repeated arrow still moves.